The benchmarks look for their test photographs in a hard-coded /work/photos when ZAVO_PHOTOS is unset, and the docs say to run a shell script by hand. Anyone building elsewhere gets missing-photo skips. The benchmarks should find photos the build itself produces, with ZAVO_PHOTOS still overriding.

Right now PhotoPath reads ZAVO_PHOTOS and falls back to the literal "/work/photos". That path only works on one machine layout. An empty ZAVO_PHOTOS also counts as set, so it yields a path starting with "/" and a file name at the filesystem root. The photographs come from ../shared/testdata/make-photos.sh, which someone must run by hand against that folder. Since a photos target now makes them, the fallback should be wherever the build puts them. So I let the build system pass the folder in as the compile definition ZAVO_PHOTOS_DEFAULT instead of guessing a relative path at runtime, which would break depending on the working directory.

I also treat an empty ZAVO_PHOTOS as unset. The CMake side still needs a look: the photos target has to exist, the define has to be set on every benchmark target that includes this header, and the benchmarks should probably depend on the target. The header comments in the other benchmarks change to name the photos target. The HavePhoto skip message changes to say "build the photos target, or set ZAVO_PHOTOS". A test should pin down three cases: with the variable unset, with it set to an empty string, and with it set to a real folder.